When a tracked parcel is deleted while its query is still being answered, the tracker first displays the fresh progress for that parcel, sets it as the shown status and puts the finished-advice hint up, and only then notices the parcel is gone and removes it. For a moment the user sees progress for something that no longer exists. Progress should be stored before anything is displayed. If the parcel has gone in the meantime, nothing of its progress should appear. Only the "gone" hint and the removal should happen. The other outcomes should still behave as they do now.

Right now `parse()` does its visible work first. It sets `m_shownStatus`, emits `hint(tracking::finishedHint(...))` and emits `progressShown`, and only then calls `detectNewProgress`. That function returns true when there is nothing new. When there is new progress it calls `setCount` on the store. If the row is missing, it forgets the parcel, shows `gone()`, builds its own `QueryOutcome`, ends the query, emits `parcelRemoved` and returns false. If `StoreError` is thrown, it puts the failure text on the hint line and returns true without announcing. On success it updates `m_current->storedCount` and calls `m_with.alerts.announce`. So the "gone" path runs after the UI has already shown the report. A bool can't tell `parse()` apart "stored" from "store failed", so the function has to handle the gone case and announce by itself.

I'll reorder so the store comes first. `detectNewProgress` will return `std::optional<bool>`: true when stored or nothing new, false when the store failed (it still sets the failure hint), and nullopt when the row is gone. It no longer touches the UI for the gone case and no longer announces. `parse()` then decides on its own. If the result is nullopt, it sets `outcome.message` to `gone()`, forgets the parcel, shows the gone hint, ends and emits `parcelRemoved(id, false)`, and it never sets `m_shownStatus` or emits `progressShown`. Reusing the outer `outcome` instead of building a second one keeps `stalledDays` and the rest consistent. If the result has a value, it sets the status and emits `progressShown`. It emits the finished hint only when the store succeeded, so the failure reason stays readable. It announces only when the store succeeded and the update is `NewProgress`, because unstored progress would be re-announced at every query. The header comment and declaration need to match.

Tests should pin down three cases. When the row is gone, there is no `progressShown`, no finished hint and no announce, while the hint is gone and `parcelRemoved` fires once. When the store fails, progress is shown, the hint keeps the failure text and nothing is announced. On success, there is exactly one announce and `storedCount` is updated on the current parcel.